When a publish finishes successfully, the publish window immediately re-checks the site. The "Published" result is replaced almost at once by a fresh comparison, so the user barely sees what happened. The outcome should stay on screen until the user opens publishing again, and that later check should then report that nothing changed.

Today, when `PublishWindow::onFinished` gets a result with `published` set, it emits `published(result)` and then calls `prepare(m_siteFolder, false)`. That starts a new comparison straight away and overwrites the result. I am dropping that call rather than delaying it, because reopening the window through the site's publish command already runs a fresh check. That is the natural moment to recompute. The finish handler should only report, restore the buttons and release the session.

The test has to follow this. After "Published" shows in Label3, it now clicks Command10 again before waiting for "Nothing changed" and checking that publish is disabled. Two prompts now get queued answers: an Ok for a note that the page stays open when asked to go while publishing runs (probably raised elsewhere), then Yes for the server key. I delete the stored known_hosts first so the key prompt always comes up and the queued answers stay in order. The test asserts that at least two messages were shown.